Several test fixtures pin the host clock the same way. Each builds a ClockReading field by field, mostly 7 March 1993 at 14:05 with only the seconds differing, and each must remember to reset the clock source in teardown. This is repetitive, and a missed reset leaks a fake clock into later tests. Pinning the clock should take one line and undo itself automatically.

Right now the HighWater fixture installs a lambda through setClockSource in SetUp. The lambda returns 1993-03-07, weekday 0, 14:05:30. TearDown calls setClockSource({}) to restore the real clock. ControlFileTest does the same with second 9, and the bundle test pins 2024-05-15 and resets by hand mid-test. The copies drift, and the reset depends on discipline. If createPacket or closePacket throws before the manual reset in the bundle test, the fake clock can stay installed for the next test.

I'll add an RAII guard in a small testing header, PinnedClock. It pins a given reading on construction and clears the source on destruction. I'll also add a helper, march7th1993(second), that builds the shared 1993 reading. As a fixture member the guard ties the pin to the fixture's lifetime, so HighWater's SetUp and TearDown both go away. In a plain test a scoped block limits the pin. I prefer this over a shared fixture base class because the bundle test isn't fixture-based and ControlFileTest has its own setup.

Member order matters. In ControlFileTest the clock member is declared after dir_, so it is destroyed before the temp directory. That fixture still needs a TearDown for resetRunState. A test should confirm the helper yields weekday 0 and 14:05 with the given second, and that the clock is unpinned after the guard goes out of scope.